The SVG plot from the recorder is hard to read without a key. Its time axis has no readable labels: there are no tick marks in minutes and seconds and no total span of the run. Nothing says what the colours mean either. I want the time axis labelled in words such as "1 min 15 s", with the total span given as "over …". I want a legend that lists only what appears in the picture, so gaps and framing slips show up only when they happened.

Today PlotSvg draws the columns of counted lines, the gap intervals and the slips. The only wording it emits about time is the note on how long a column lasts, "a column is 131 ms of the run". A reader has to work out the wall time of any point and what each colour stands for. I'll add tick labels along the time axis, formatted as minutes and seconds, plus a caption for the whole span. I'll also add a legend built from what is actually in the data. It gets one entry per line kind that occurs ("kind 3"), plus "source gone" only if the gaps are non-empty and "framing slip" only if slips exist. A fixed legend would name things the picture lacks, which misleads.

Edge cases are a run shorter than a minute, where I probably drop the minutes part, and tick spacing that lands on round values. The tests should check the axis text in the line-count test: one tick at ">1 min 15 s</text>" and the span "over 1 min 40 s". They should check that the legend there has "kind 3" but neither "source gone" nor "framing slip". The gap test should then confirm that "source gone" does appear once gaps are recorded.